When the scene is flagged as made of closed solids, the camera-view passes and the shadow-face pass cull back faces for every draw through a global GL state. Any mesh that is not actually a closed solid then loses faces and shows holes or wrong shadows. Back-face removal for closed solids should apply only to the geometry that really is closed, not to the whole pass.

Right now `SeenSideCulling` returns GL_BACK whenever `o.closed_solids` is set, even without a shadow light. `ShadowFaces` falls back to GL_BACK under `closed_solids` when `shadow_cull_front` is off. Both go through `FaceCullingScope`, so culling is fixed for every draw in the pass. The one `closed_solids` switch decides for all meshes, and an open surface or one-sided quad in the same scene loses its back faces. The comments say it outright: the rule holds "where every mesh is a closed solid". I am taking `closed_solids` out of both scopes. The pass-wide culling then comes only from the shadow-light rule in `SeenSideCulling` and `shadow_cull_front` in `ShadowFaces`. Closed solids should instead drop their back faces primitive by primitive, deciding per object.

That per-primitive culling lives elsewhere, probably in the mesh drawing or the shadow-face renderer, and I still need to check that it is wired in so closed solids keep the saving. When `shadow_cull_front` is set, GL_FRONT must still win in the shadow faces. Tests should render a scene that mixes a closed solid with an open surface, with and without a shadow light. They should pin that the open surface's back faces stay visible and cast into the shadow faces, while the closed solid's output is unchanged.